Two tests sleep for a fixed three seconds or more only to show that no message box appears. They make the suite slow and prove little. Each should instead confirm directly that no time-out is armed, and finish as soon as that holds.

Right now the open-port test calls QTest::qWait(3300), longer than a read time-out, and then counts message boxes. The read-success branch waits a blind 3200 ms after it has already checked that the timer is stopped. Both waits exist only to show that nothing fires. A box can only come from the window's time-out QTimer, so its state answers the question directly. If the timer is inactive, no box can follow, and sleeping past the interval adds nothing but wall time.

For the open-port case, first I wait with QTRY_COMPARE until the radio has received one line, so the open sequence has done its work. Then I assert that the window's QTimer, found with findChild, is not active, and still check that the box count is zero. In the success branch I keep the existing isActive check and drop the sleep. The helpers in other files move to qWaitFor in the same spirit. findChild assumes the window has exactly one QTimer, which probably needs a look.